When a user picks a custom background colour for entry text boxes and lists, the text colour is left as the theme's. Under a dark theme a light custom background can leave text barely readable. The text should stay legible whatever background is chosen.

In FormShow::ApplySettings, each of rtb_main, rtb_autor, rtb_vermerk, rtb_stichwort and lv_eintrag gets a copy of its palette. Only QPalette::Base is set to settings_->BackColor, and the palette is written back. The Text role stays whatever the style supplies. Nothing ties the two together, so contrast depends on luck. The same three-line pattern is repeated in the entry form, Notizenhorst, EntryPreview, FormLink, FormBigView, FormDatinfo, and in ListLook::SetBackColor and WordListLook::SetBackground.

Patching each copy would spread the fix thin. Instead I want one shared helper that sets the background and also picks a readable foreground for it. Every call site, this one included, then becomes a single call. The helper takes an optional role, because the settings swatch and the popup tint QPalette::Window, not Base. The early return when BackColor is empty stays as it is. The missing-path colour in FormSettings also goes through the helper, including when it resets to the application's own Base colour.

Tests should pin down several cases. A light background under a dark palette should get dark text, and the reverse should get light text. The Window role should adjust its matching foreground, not Text.